A tunnel record whose kind is in range but still leaves no tunnel in the stored trace goes by with no warning today. The reader should say so, as an open-air tunnel. A tipo that is out of its range already draws an out-of-range warning, and that must stay the only warning for the kind. Two notes on one field, one saying the value is clipped and one saying nothing is built, would confuse the user. We want one clear warning per tunnel kind, chosen by what actually went wrong.

Right now `warn_tunnel_out_of_range` returns nothing, and neither does the `warn_packed` it relies on. `warn_packed` first checks whether any packed field reads back differently from what was given. If none does, it returns early. Otherwise it walks the fields and warns at the first one for which `passes_warned_end` holds, then stops. A value can read back altered without passing any warned end, and then nothing is said at all. In `read_tunnel` the caller calls the range warning only when there is no verdict and the kind was not replaced by a close follower. It never learns whether a warning was actually emitted.

To add an open-air tunnel warning without doubling up, the caller needs exactly that fact. So I make `warn_packed` return true only on the path where it calls `warn_out_of_range`. It returns false when nothing was altered, and false after the loop when the value was altered but within every warned range. That last fall-through needs its own `return false`. `warn_tunnel_out_of_range` simply passes the result on, and its declaration in the header changes to bool as well. I could re-derive "out of range" in `read_tunnel` from the schema instead, but that would duplicate the `passes_warned_end` logic and could drift from it. The speed-board caller can keep ignoring the result.

In `read_tunnel` the open-air check then runs when there is no verdict and the range warning did not fire. That includes the `kind_replaced` case, where the range check is skipped entirely. Tests should pin down four cases. An out-of-range tipo gives only the out-of-range warning. An in-range tipo that leaves no tunnel gives only the open-air one. A normal tunnel gives neither. A replaced kind still reaches the open-air check.